When the log file is shown on the CLI, either paged or as a tail, its bytes go to the terminal as they are. A log written before entries were escaped, or edited by hand, may hold terminal control characters, and these then reach the operator's terminal. Both views should show such controls escaped and never emit them raw.

At present show_paged reads the log with fgets and hands each line straight to CLI_EXT_PutStr. qelCliLogShowTail seeks to the start of the last entries and sends each fread block to CLI_EXT_Put unchanged. New syslog entries are now escaped before they reach the file, and the broadcast and configuration shows use a shared printable_text helper. Old or hand-written files still go out unescaped, so I want both readers to pass their output through printable_text.

For paging, escaping each line in place is enough. For the tail, escaping block by block could split a multi-byte control or escape sequence at a kTailBlock boundary and escape the halves differently. So I gather the tail into a single std::string, close the file, escape it once and send it with one CLI_EXT_Put. The tail covers only the last count entries, so holding it in memory seems fine. The paged logic, the line_kind filtering and the offset handling stay the same. A test should put a log containing an ESC and other C0 or C1 controls and check that neither view emits them raw, and that CR/LF line ends come through intact. How printable_text treats line ends still needs a look.